The page dialog tests repeat the same start-up line in every case and keep their own copy of a string helper that other window tests also carry. They also check a lot of incidental detail: window titles, button captions, label enablement, progress bar values, default radio choices. Any wording or layout tweak breaks them, and real regressions are hard to spot among the noise. The three near-identical load-page error cases are copied out by hand. I want the suite trimmed to the behaviour that matters, with shared setup and no duplicated helpers, so it is easier to read and to keep passing.

Every test in the page dialogs fixture calls `Start()` as its first step, except the one that writes a speckled TIFF first. The file also defines its own `U()` for UTF-8 literals and includes `QProgressBar` only to read the progress bar's value. The sibling fixtures, the image loop and calibration command tests, follow the same start-up pattern, and the replace windows test defines its own `U()` as well. I'll override `SetUp()` to call the base `SetUp()` and then `Start()`, and drop the per-test calls. `U()` is still used here, so it has to come from a shared header. It probably sits in the sample workspace support the fixture already includes, but that still needs a look.

The one ordering change is in the all-sample-pages test. It writes `01-007.TIF` before starting, and after the move it writes it after `Start()`. The run reads page files only when it loads them, so this probably makes no difference. Still, I should confirm that `Start()` doesn't scan or cache the workspace's picture files. If it did, the broken page 7 would no longer be reported as a lost corner.

The load-page test spells out the pages "4", "5" and "x" with the same three steps each. I'll fold them into a loop over page and expected message, with `SCOPED_TRACE(page)` so a failure names the case. The pairs inside the braced list must share one type. The first builds its message as a `std::string` by concatenation, so the other two messages need explicit `std::string` wrapping. The loop also checks that the dialog stays visible after the invalid "x", which the old code never checked. That is intended: a rejected entry must not close the dialog. The final count of three prompts and the empty picture name still pin down that nothing was loaded.

The rest is deciding which assertions earn their place. Window titles, the about box's button caption, `Label1`'s enabled state, and the scale dialog's default state shown before a custom ratio is set all describe appearance rather than behaviour. The progress bar reaching its maximum repeats what the "3 / 3" text already says. Start and stop button states after a backwards run, and `StopRequested` after stop, are covered by the button checks that stay in the stop test. `PictureVolume` and `PictureSutra` add nothing that the file name doesn't already pin. For the missing-page run I'll keep the stored corner of page 3 and drop the marker arithmetic, which belongs to the loop test.

The menu test opens both the continuous-load dialog and the about box. The run dialog's modality and title are cosmetic, so I'll drop that half and rename the test to say it checks the about box's modality and the version text it shows. The about box part keeps its modality check and clicks `Button1` directly, without asserting its caption.

What the tests must still pin down: invalid load-page entries leave the dialog open and load nothing, a valid one loads the page and stores the found corner, and the scale dialog refuses bad ratios. A backwards run loads nothing and shows no report. A run with a missing page reports it, carries on and stores page 3's corner. Stop and leave take effect between pages. Any assertion I keep should fail when that behaviour breaks, not when a label changes.